When the UI thread raises an error report while Qt is handling an event, the report should not block or open a box on the spot. It should return at once and let the box appear once control is back in the event loop. The same report raised again while its box is still open should not stack a second box. Once the user dismisses it, the report may appear again.

The existing tests only cover a worker thread waiting on a box until the window goes away. The UI thread's own reports are not pinned down. If a report from the UI thread opens its box right away, probably as a modal call, it runs a nested event loop inside Qt's own event handling. That can re-enter code at awkward points. A burst of identical reports, such as a missing music folder seen over and over, would then pile up identical boxes. So on the UI thread I want Report to queue the box for the event loop and return. I also want it to track which reports currently have a box open, probably keyed on the title and text, and drop repeats until that box is dismissed.

The test should check four things. Two identical calls show nothing before events are processed. After processing, a third identical call plus a different message leave exactly two visible boxes. Accepting them clears the tracking. The same message then opens exactly one box again. I find visible boxes by scanning the top-level widgets for a QMessageBox, and the test accepts every box it opens so none leaks into later tests.